The benchmark's volume-save helper writes straight into the target file through its own channel and serializer, so a failed or interrupted run can leave an existing file truncated or corrupt. It should save the way the program itself does, leaving any existing file whole unless the save completes.

Right now saveVolume imports the series, then opens a CFileChannel directly on the target path, builds a CBinarySerializer over it, and calls writeRoot on the density volume cast to CDensityVolume. It returns true no matter how the write goes. Opening for write empties the destination at once, so an error or a kill midway leaves a broken file where a good one stood. The result is also never checked: a failed open or write still reports success. Workspace saving already goes through a writer that uses a temporary and a commit. The volume path should likewise use the program's own save routine, data::writeVolumeFile, not a second copy of that logic here.

I call data::writeVolumeFile with the path, the volume and a CExamination::tProgressFunc built from alwaysGoOn. I return its result, which drops the module channel, serializer and volume-forms includes and brings in Examination.h. I still need to confirm that writeVolumeFile really goes through the temporary-and-commit path and reports failure. A test should check that an unwritable target makes saveVolume return false, and that a pre-existing file survives a failed save intact.